In the M7310 chart window, Read from sensor, Load settings and Save settings trust whatever the reads bring back. If the answers come from a unit other than the one the window belongs to, the window, its memory image and the saved file all end up holding that other unit's settings. The Read has also already cleared the images first.

Wanted: each of these actions keeps the values and settings only when everything read came from the window's own unit. Otherwise the window, the image and the file stay as they were, and the action reports failure. "The unit is busy." must still be reported when another transfer is running.

Today ActionSensorRead clears the images, through ClearImagesModbus or ClearImages depending on the dialog's network mode, and then calls GetAllStaticValues(true). A false return is turned into "The unit is busy.". ActionSettingsLoad writes the file's EEPROM image to the sensor and reads it back the same way. ActionSettingsSave marks the nodes, runs FormRead, reads the EEPROM from the sensor and goes straight on to SaveAsSettingsFile. None of them asks whether the reads came from the window's own unit. The frm8Chart window is getting the same guard, using ReadCameFromOwnUnit and snapshots of the images and address-level cells.

The difficulty here is that GetAllStaticValues reads and shows in one pass. By the time I could call ReadCameFromOwnUnit, the model and the controls already hold the foreign values. So I want to split it in two. One step reads every setting into a plain StaticValues record, including a fresh serial number so that the identity check judges what these reads actually saw. The other step shows that record. A new ReadAllStaticValues reads, checks, and shows only on success. It throws "The unit is busy." itself, because the false return now means "not our unit" and the two cases must stay distinct. GetAllStaticValues keeps its old behaviour for the other callers. This split is cleaner than showing first and then undoing the boxes the way frm8Chart has to.

The model can be restored from snapshots. For Read, I take an ImagesSnapshot and a CellsSnapshot of the AdressLevel before any clearing, and restore both when the read is not from the own unit. For Load, the snapshot is taken after the write, because the image should keep the file's settings as written; only the read-back is undone. For Save, the snapshot is taken before the marks, so a failed check also undoes the masks and what FormRead put in. The function then returns before SaveAsSettingsFile, so no file is written from foreign data. ReadCameFromOwnUnit probably sets StatusText with the reason, and the early returns leave that message in place.

One edge case remains. When the unit is busy in Read, the throw happens after ClearImages, and the catch only sets StatusText. That path needs a look against what the window held before. Simulated mode still returns true without reading anything. I also need CellsSnapshot.h included here.

Tests should drive each action with answers from a foreign unit. They should check that the function returns false, that the cells, images and boxes match their state before the action, and that no settings file was saved. With the own unit, the values must be shown and the file saved. With a transfer already running, the result must be "The unit is busy.".